Finding this product's uninstall entries only works when the global tools service is up. The lookup reads the product-family prefix and the product name from product strings 2 and 3 itself, so it cannot run or be tested without that service. Callers should hand in both names so the search works in any context.

Right now FindUninstallEntries pulls the family prefix from tools::ProductItem(2) and the base name from tools::ProductItem(3). It then scans the subkeys of the Uninstall key in the native or the 32-bit registry view. It keeps names that start with the prefix and are published by Corvane. An exact match on the full name becomes entry_name, and " (64-bit)" is appended to the full name when we are not in the WOW64 view. Reaching into the tools singleton ties this helper to a process where tools is initialised, which gets in the way of tests and of callers that already know the names. Other code is moving toward passing things in explicitly as well, for example FindSupportFile now takes the session.

So I add family_prefix and product_name parameters, drop the tools include, and copy product_name into full_name before the suffix goes on. Matching stays as it is: StartsWithNoCase on the prefix, an exact comparison on the full name. The header comment needs to say which product strings the callers should pass, and every caller has to be updated to supply them. A test should put fake Corvane entries under both views. It should check that a differently prefixed key is skipped, and that the " (64-bit)" name is matched only in the native view.